In the sequence view, when thousands of blocks share the band's pixel columns, pressing in a column can pick a block the paint does not actually show there. The click then selects something invisible. A press anywhere in the band should take the block that is drawn in that pixel, so hit-testing matches what the user sees.

Today blockIndexAt tests whether a block's rectangle contains the pointer's float point, which is the pixel's top-left corner. The paint works differently: a block shows in every pixel it covers any part of. When many blocks start inside one pixel column, the paint draws the last of them, because it covers the others except for slivers. The first of them may be the only one whose rectangle holds the corner, so the press lands on a block nobody can see. The fix is to treat the pointer as the whole unit pixel at that position and test for intersection. That applies to the dragged step, to the candidate search (blocksNear should span the pixel's left to right edge), and to isInResizeZone. The band check can stay in integers.

In the header, the declaration comment for blockIndexAt should now say "drawn last of those covering any part of the pixel". The zoomIn declaration also sits oddly between constants, so I'll move it next to zoomOut. The test helpers' containment checks have to become pixel-coverage checks so they model the paint. A test should press every column of the band at the large sizes. It should expect exactly one selection each time, and it should check that selecting the block visibly changes that column. This probably loosens the resize test's count of tried cases slightly.